The shortcut tests no longer match the renderer. The kernel now sums 256-column chunks, but the tests still assume 128, so the "reach ends exactly on a chunk edge" case no longer sits on any edge. The wide random regions are at most a little over one chunk wide, and their sources are packed near the origin, so later chunks stay mostly empty. The suite should test the renderer's shortcuts at the real chunk edges, over several chunks that have sources in them. It should also own the check that the exact-power shortcuts give pow's own value.

Today the suite's comments say the renderer works in chunks of 128 columns. Its edge case uses a region 300 columns wide. One point at x 100 with reach 28 ends at column 128, another at 156 with reach 28 ends there from the right, and a subtracting point of reach 1 sits at 256. The kernel now sums chunks of 256 columns, so those two points straddle nothing interesting. The case passes without testing what its name claims. I'll move it to a region 600 columns wide, whose chunk edges are at 256 and 512. The two points go to 228 and 284, so each reach of 28 still ends exactly on the 256 edge from either side, and the subtracting point goes to 512. I'll add a fourth point at 483 with a vertical scale of 1.5 and reach 28, so the second edge also has a wider source beside it and not only a reach-1 dot.

The wide random test picks widths of 129 plus up to 199, which was enough to cross one 128 edge but barely reaches one 256 chunk now. It also draws its sources from random_scene, whose positions are probably clustered near the origin, so columns far to the right would see almost nothing and the skip logic would be trivially right. I'll widen the range to 200 plus up to 799, one to four chunks. I'll add a random_wide_scene helper to the shared scene file. It stacks one to five batches of random_scene and shifts every non-constant source by a random offset from −20 up to the width or height. It also multiplies the radius by 1 to 8, so reaches end inside the later chunks too. Keeping the helper beside random_scene lets other suites reuse it.

The file currently also holds two things that are not shortcuts: the test that prints and checks the vector path name, and the gradient_render_parallel tests. The path-name test belongs with the pixel renderer's own rules, so I'll move it there, renamed under PixelRendererTest, along with its getenv and printf includes. The parallel tests compared several thread counts against the one-thread picture and checked refused arguments. I'll drop them from this suite. Whether that coverage is already carried by the worker-based rendering tests in other suites still needs a look, so nothing is lost.

In their place goes the test that the exact-power shortcuts match the library pow. It currently lives in the oracle and extreme suite, which is about scenes, not shortcuts. Moving it here needs law.h for gradient::source_falloff, plus cmath, cstring and limits, and the inf_f constant. The oracle suite then no longer needs law.h.

The test itself should stay as strict as it is. Distances include every integer up to 5000 and square roots of the kind the law produces. It also includes large values past float's exact integers, 3.4e38 and infinity, and twenty thousand random positive finite bit patterns. Each distance is tried with exponents 1, 2, 0 and −0 and scales 1, −0.5 and 3. The result must equal scale times pow in double, rounded to float, or both must be NaN. The −0 exponent and the infinite distance are the edges where a hand-written shortcut most easily disagrees with pow.

The header comment changes to describe the suite as the shortcuts plus the powers computed without pow. Comments elsewhere that still speak of half a pixel pair at the end of an odd row are stale with wider vectors. They should instead say that the kernel's last vector is partly outside the row.